Every element carries a full script object for every event slot, even though most slots are empty. Loading also copies each string property into a temporary byte string before storing it. Memory per element should shrink and loading should avoid the extra copies, with script behaviour unchanged.

Right now TQelElement holds a std::array of EventScript by value, one per slot, so every element pays for a source string and a prepared handle in every slot. Most of those slots are never set. SetScript also prepares a source even when it is empty. On the loading path, ReadValue already has a std::string_view, but it builds a ByteString just to call setString, and the String and Script property helpers then copy it again. My plan is to change setString, SetScript and SetEventSource to take std::string_view and assign from it directly. The events_ array will hold unique_ptr slots that are allocated only when a non-empty source arrives.

With nullable slots, Event() becomes out of line and returns a static empty EventScript for a slot that was never set. Every direct events_[...] access has to go through it: the mouse handlers, Update, Process, Show, AfterLoad, Init and ReInit. Setting an empty source resets the slot, which also frees it. SetScript skips Prepare when the source is empty and prepares from the stored copy, not from the view. The String and Script property helpers change to the new signature; the Event helper elsewhere changes the same way. Tests should pin down a few things. An unset or cleared event reads back as an empty source and runs nothing. A non-empty event still prepares once a host is attached. String properties round-trip through ReadValue unchanged.